When the host turns a client away, the same closing sequence is written out twice. This happens in two cases: a player is dropped because a race is starting, and a joiner is refused because the session is full or a race is running. Each copy flushes the channel, shuts the client down, and then either keeps the channel in the draining list or closes it at once when that list is full. The two copies can drift apart. One already has an explanatory comment and the other does not. The behaviour should be identical in both places and defined once, with the existing closing behaviour left unchanged.

Today, in StartRace, after sending the NET_REFUSED_RACE_RUNNING refusal, the code calls m_game->Flush() and m_game->ShutdownClient(channel). It then records the channel and Now() in m_refused if m_refusedCount < NET_MAX_REFUSED, or calls m_game->CloseClient(channel) immediately otherwise. HostAdmit repeats exactly those steps after its refusal, and only that copy carries the comment about the client reading its refusal before it goes. Duplication like this is how one path ends up, say, forgetting the flush or getting the bound wrong.

I'll pull the sequence into a private member, Drain(int32_t channel), declared next to the send helpers in the class. The comment moves onto Drain, generalised to "last message" and noting that the channel closes at once when the draining list is full. I'm not folding the refusal send into it. StartRace sends through SendToChannel, which notes the send time and checks m_game and the role. HostAdmit calls m_game->SendToClient directly, probably because the pending channel isn't a full player yet. The message also differs between callers, so a plain "finish this channel" helper is the cleaner cut. Order stays the same: send, then Drain. In StartRace, p.channel is still set to -1 after the drain and before the PlayerLeft notice goes to everyone else, so the dropped client doesn't get it.

Drain assumes m_game is non-null, as both call sites already did. Tests should check three things. With room in the list, both paths append exactly one m_refused entry with the channel and a timestamp, and neither closes the channel immediately. When m_refusedCount has reached NET_MAX_REFUSED, CloseClient is called and the count doesn't grow. The other players still receive NET_LEFT_DROPPED for a player dropped at race start.